How an emitter picks up its art has no test coverage. When an effect emitter is added with a picture file and a frame count, several things should hold. The art is used only if the file is really there. A missing file gives no sprite and no message box to the player. The picture is split into frames only when the frame count fits its rows; otherwise it stays whole. Nothing checks any of this, so a regression would show up only in play. I want a test for all of these cases, using the effects test fixture.

The effects tests already build an `EffectManager` on a `HeadlessPlatform`, but the fixture throws away its handle to that platform when it calls `setPlatform`. That means no test can ask how many message boxes were raised. The fixture's `SetUp` should keep a raw `headless` pointer before moving the platform in. The fixture header only needs a forward declaration of `HeadlessPlatform` and the member. The test file includes the headless platform header itself.

For art I write a real file instead of using `giveArt`, because `giveArt` changes an already registered picture. What I want to exercise is the load from disk through `AddEmitter`. I write a small top-down 24-bit uncompressed TGA, 4 by 30 white pixels, under `data/fx` in the working folder. The header is 18 bytes: image type 2, little-endian width and height, 24 bits per pixel, and the descriptor set to 0x20 for top-down. The emitter is given the path with backslashes, `data\fx\test_piece.tga`, while the file is created with the host's separator. The loader probably normalises separators, and the test leans on that.

The cases come from the 30 rows. Fifteen frames split evenly, so the sprite's height should be 2. Thirty-one frames is more than there are rows, so the picture should stay whole at height 30. A frame count of 0 should also leave it whole. A file that doesn't exist should leave `sprite` null, and the number of `messageBoxes()` must stay the same as before the call. Each case also checks that the box count doesn't change, so a silent load is asserted for the files that exist too.

One trap is that the image registry caches pictures by name. If the 15-frame case slices the picture, the next case would see the already-animated sprite. So each iteration resets the manager, calls `imageRegistry().destroyAll()` and `create()`, and builds a fresh `EffectManager`. This keeps the cases independent. `SCOPED_TRACE` labels each case so a failure points to the right one. I use `ASSERT_EQ` on whether the sprite exists, so the height is never read through a null pointer. Everything else in `AddEmitter` is fixed and neutral, with a lifetime and size that keep the emitter alive long enough for `emitterAt(slot)` to return it.